The measurement list view gives its texts fixed room in twips: the caption, the column headings, the file-number check column, the label columns, the Select All and Unselect All links, and the Download button. Nothing checks that these texts fit that room with the fonts on a given machine or with a given locale's number and date formats. Long dates or values can be clipped without anyone noticing. We want the view to be able to report every text it can come to show, together with the room the design gives it, so a fit check can run over all meter windows.

Today MeasurementView builds its controls from inline literals. addLinks creates the Select All and Unselect All ClickLabels with literal text and literal twip rectangles (360, 7560, 660, 195 and 1800, 7560, 840, 195). addExportButton makes the "&Download" button at exportButtonLeft, 7440, sized 1215 by 375. centreExportButton repeats 1215 and 7440 when it moves the button. The caption, headings and column widths come from MeasurementViewDesign, but the texts and sizes of the controls under the list exist only as arguments inside widget construction. A check cannot reach them without building a widget.

I want a static MeasurementView::textRooms that takes the design and, for each label column, the longest texts that column can hold. It returns a TextRoom for every text with its width, height, point size, boldness and kind. A static function that reads only from the design fits the need: the check can run over every family's design and locale without a window, a port or dialogs. Building the real widget and measuring its children would drag in SaveDialog and UserDialogs and would only test one locale at a time.

To keep the check and the widgets from drifting apart, the literals go into an anonymous namespace: the two link rectangles, the export button size and top, and small functions that return the three texts. addLinks, addExportButton and centreExportButton then use the same values that textRooms reports. That also removes the repeated 1215 and 7440 in centreExportButton. Behaviour should stay the same because the numbers do not change. Twips::rect has to accept a QRect. It probably already does, since the winding window's place helper now passes one as well, but I still need to confirm that.

The rooms follow the screen. The caption is a bold 9.75 label across design.width with height 255. Each heading is a bold 8.25 wrapped label in its place. The check column holds the widest file number. File numbers have at most four digits, so "9999" in a cell of height 255 at the check column's width, with kind CheckBox so the box is counted too. Then each label column's longest texts go in, plus RecordCells::unfilledText(), because an empty cell shows that placeholder, and it may be longer than a real value in a narrow column. I use longestTexts.value(column) so that a family returning fewer lists than it has columns still gets the placeholder checked instead of crashing. Last come the two links as labels and the Download button as a Button kind, since a button needs room for its frame.

Other changes go with this. FamilyProtocol needs a longestTexts function pointer. Cable supplies one that builds its date and time from the locale's separators and its numbers through singleText. FileListWindow::textRooms wraps the view's rooms and adds its Exit button, whose text and size move into constants in the same way. WindingMeterWindow gets its own textRooms, and its literals move into Placed records. The header for MeasurementView must include the file that declares TextRoom.

A test should go through every family and a few locales, including ones with different date separators and decimal commas. It should assert that each TextRoom's text fits its width and height with the given font. It should also pin down that the view's real link and button geometry matches the rooms reported, so the shared constants stay the only source.